Two of our tools each carry their own copies of the same small text helpers: a status word as "0x" plus eight hex digits, bytes as space-separated hex pairs, and bytes as printable text with '.' for anything else. The copies have already drifted. One writes hex in upper case and keeps CR, LF and TAB in the text; the other writes lower case and turns those into dots. I want a single shared implementation that both tools use. Each tool's output, including the JSON fields and report text, must stay exactly as it is today.

This file formats statuses and byte buffers for its JSON output with three local helpers. Hex32 takes an NTSTATUS and prints it with "0x%08X". PrintableText keeps printable ASCII (0x20 up to but not including 0x7F) plus '\r', '\n' and '\t', and turns every other byte into '.'. HexText writes "%02X" pairs separated by single spaces. The other tool has its own Hex32 that takes a ULONG. Its HexText uses lower-case "%02x", and its PrintableText keeps only 0x20 up to but not including 0x7F. The logic is the same in both places and only these details differ, so I am moving all of it into one shared tools header that both files include.

I want to keep both outputs byte for byte, so I am not picking one flavour for everyone. Consumers of this file's JSON read the "text" and "hex" fields. Comparisons against existing output probably depend on upper-case hex and on CR/LF surviving in the text. The other tool's reports use the lower-case, dots-only style. The shared byte helpers therefore take a bool that selects between the two behaviours. Here I pass true, which should reproduce this file's current upper-case hex and its CR/LF/TAB handling. The other tool passes false. I need to check in the shared code that the single flag really covers both the hex case and the kept whitespace for each tool, and does not couple them in some other way.

I could replace every call of PrintableText and HexText in this file with direct calls to the shared functions. Instead I keep both names as one-line wrappers. The comment above PrintableText, which says printable ASCII, CR, LF and TAB are kept and the hex is exact, stays accurate and stays next to the name. The call sites in ModemReadJson, and wherever else they are used, stay as they are. QuotedText is specific to this file, so it stays local.

For Hex32 I use the shared ULONG version, the same signature the other tool already had, rather than adding an NTSTATUS overload. That means the callers here cast explicitly: StatusText, the port "status" in Port, the node "status" in DeviceTreeJson, and the read "status" in ModemReadJson. Casting a negative NTSTATUS such as an error code to ULONG keeps the same bit pattern. "%08X" of the unsigned value therefore gives the same text as the old cast to unsigned did. StatusText still compares NtStatusName against the hex string and shows a status without a name only once. After the edit, cstdio probably still needs to stay for QuotedText's escapes, so I need to check that before trimming includes.

Some edge cases need to come out the same as before. An empty buffer must give an empty string for both text and hex, and the hex must have no leading or trailing space. 0x7F must become '.', and so must bytes at 0x80 and above, including when they are read through the signed char path. In the other tool, '\t' and '\r' must still become '.'.

A test should check a few things in this file's output. A buffer holding "AT\r\n" plus 0x00 and 0xFF should give text "AT\r\n.." and hex "41 54 0D 0A 00 FF". STATUS_TIMEOUT should render as "0x00000102 STATUS_TIMEOUT", and a failure status with its high bit set should render with all eight digits. A matching test on the other tool should confirm that the same buffer gives lower-case hex and dots in place of CR and LF, so the shared flag is verified from both sides.